An object's member values sit in a different container from an array's elements. Any code that walks a node's children by position has to treat objects separately. Object values should be reachable the same way array elements are, with keys still kept in document order and lookup by key unchanged.

Today the parser stores each object member as a key/value pair in `members`, and `JsonNode::Find` scans those pairs for a matching name. Index-based code that handles array children probably cannot reach an object's values without a separate path through `members`. I want an object's values in `items`, in parse order, with a parallel `names` vector whose index i holds the key for `items[i]`. I prefer this to keeping the pairs and adding an accessor, because an accessor would still leave two storage shapes. The parser pushes the key and the value together right after `Value` succeeds, so the two vectors stay the same length.

`Find` now walks `names` and returns `&items[i]`. It first returns nullptr unless `kind` is `Kind::Object`, so a non-object node never has its `items` treated as named members. The header needs the matching field changes, and any other user of `members` still needs a look. Tests should check that `Find` on an array returns nullptr and that objects with duplicate keys still return the first match.